Panel 1 of the status bar keeps showing the timer or trigger status after nothing unattended is running anymore, because an empty status never clears it. Panel 1 should be cleared once nothing runs by itself, without erasing messages other code has put there.

Today ShowUnattended takes m_unattended->StatusText() and writes it into m_panels[1] only when it is non-empty. So once the timer or trigger stops and the text becomes empty, the last status stays on screen indefinitely. Simply always writing the status would fix that, but it would also wipe out anything else written to panel 1 on every call, since this probably runs repeatedly. So I'll remember what I last put there in a new member, m_unattendedShown, declared next to the other state in the class. I write only when the status changed. A non-empty status always goes in. An empty one clears the panel only if the panel still holds exactly what I last wrote.

Edge cases: a status that repeats unchanged triggers no write, so it won't overwrite a newer message from elsewhere. When the status becomes empty after another message has replaced mine, that message stays. A test should cover clearing on stop, keeping a foreign message, and showing a new non-empty status.